Writing decimal digits is a hot spot: every fast path sends its digits through the same helper, and today it produces them with chains of dependent divisions, a table lookup per pair and one small store per pair. I want the digit writer to be noticeably cheaper. The bytes it produces must not change: the c digits of q with leading zeros, for any c up to 19, including odd counts and c of zero. The arithmetic must stay exact over the whole range, since any slip corrupts printed numbers and would be very hard to trace.

Right now WriteDigits peels eight digits at a time off the right of q with q % 100000000, and WriteEight splits each chunk by 10000 and then by 100, looking up each of the four pairs in kDigitPairs and writing two bytes at a time. What is left after the eight-digit loop, under 10^7, goes out one pair at a time from the right, with a final lone digit when the count is odd. That is a serial chain of divisions and many small stores for each number, and it sits on the fast paths.

My plan is to compute all eight digits of a chunk in one 64-bit word. I put the high four digits in the low 32-bit lane and the low four in the high lane. Then I split each lane into pairs in 16-bit lanes, and each pair into digits in bytes, so the first digit ends up in the lowest byte. The divisions become multiply-and-shift steps. floor(y*5243/2^19) equals floor(y/100) for y < 43699, and a lane holds y < 10^4, so y*5243 < 2^26 and never spills into the next lane. floor(y*103/2^10) equals floor(y/10) for y < 179; here y < 100 and y*103 < 2^14. The masks keep only the quotient bits, 0x7F per 32-bit lane and 0xF per 16-bit lane. Adding 0x30 to every byte gives ASCII, and a single memcpy stores all eight. This layout matches memory order only on little-endian machines, so I add a static_assert. It still needs a look whether any target we build for is big-endian.

For the leftover i < 8 digits I could keep the old pair loop, but it is cheaper to reuse the same routine. Because q < 10^i, its eight-digit word starts with 8 - i zero characters in the low bytes. Shifting right by 8*(8-i) bits drops them, and I then store 4, 2 and 1 bytes according to the bits of i. The case i == 0 has to return early, because that shift would be 64 bits, which is undefined. It also keeps c == 0 writing nothing. The whole approach relies on the precondition q < 10^c. If it breaks, the leftover digits would come out wrong, so the existing assert-style contract matters more now.

After this, WriteEight is gone. WritePair and kDigitPairs may still have other users, probably the wider writer that handles up to 38 digits, so I need to check before deciding whether they stay. The new includes are <bit> for std::endian and <cstring> for memcpy.

For testing, the core check compares EightDigits against plain division for every x below 10^8. That is feasible and covers the whole input range of the multiply tricks. Beyond that, WriteDigits needs checking for every c from 0 to 19, with values at 0, at 10^c - 1 and in between, and with a guard byte past the end, so that the 4/2/1 tail stores never write outside the c bytes.